The module's flash lock is taken in two separate places. The registry persistence code carries its own private lock and unlock helpers with their own 60-second timeout. The store session code uses a shared helper whose name and header say "flash disk", even though the lock guards the whole module flash, registry halves included. Two copies of the same wait, abandon and close logic can drift apart. I want one shared lock helper, named for the module flash as a whole, used by both the registry and the store. Locking behaviour should stay as it is today.

Right now RegistryPersistSave, RegistryPersistRead and RegistryPersistClear each go through a file-local LockFlash. It opens the named mutex kModuleFlashLockName under ModuleLocksPath(module.dir) and waits up to kFlashLockTimeoutMs, which is 60000. It treats both Acquired and Abandoned as success. On failure it writes "the module's flash stays busy" for a timeout or "cannot take the flash lock" otherwise, then closes the mutex. UnlockFlash unlocks and closes. The store session code does the same thing through FlashDiskLock and FlashDiskUnlock. Those live in their own file, which also defines a kFlashLockTimeoutMs of 60000, opens the same named mutex, and returns the NamedMutex pointer or nullptr.

So the same lock has two implementations. The shared one is named after the flash disk, and the registry halves are not part of the disk. Nothing is broken today. But a change to the timeout or to how an abandoned lock is handled would have to be made twice, and missing one copy would leave the store and the registry disagreeing about a mutex they share. The shared helper's name is the real problem: it hides that the helper guards all of the module flash.

My plan is to rename the shared helper instead of adding a third one. The header becomes module/flash_lock.h, and the functions become ModuleFlashLock and ModuleFlashUnlock. Then I delete LockFlash, UnlockFlash and the local kFlashLockTimeoutMs from the registry code. The shared helper already returns the mutex or nullptr, so each call site becomes "take it, return false on nullptr, release it after the locked work". That is simpler than the out-parameter form the registry used. I considered keeping the registry's bool-plus-out-parameter signature and moving it into the shared file. But the store already uses the pointer-returning form, so keeping that form changes less.

The comment about abandoned locks matters. It explains why the registry can go on after a previous owner died: every step leaves a valid copy behind. That reason is specific to the registry's two-half layout, so it belongs at the registry call sites and not in the shared helper. I'll put it before each of the three acquisitions. Part of the shared helper's body, lines 16 to 19, still needs a look. I want to confirm that it accepts Abandoned as well as Acquired, and that its failure messages match what the registry reported. If they differ, the registry's error text changes, and I should decide whether that matters. The unlock path is the same in both copies: unlock, then close.

Other changes follow. The store session file switches its include and its three uses, in StoreSessionBegin, its failure path and StoreSessionEnd. The helper's own source moves to match the new header name. I should also grep for any other include of module/flash_disk_lock.h or any other caller of FlashDiskLock, because a leftover would stop the build. The registry file still needs named_mutex.h for the NamedMutex type, so that include stays.

For tests, I want to pin down that a registry save and a store session still exclude each other, since they now share one helper by construction. A lock held past the timeout should still make the registry operations return false with an error set. An abandoned mutex should still let save, read and clear go ahead. Read should still report found only when a newest valid half exists, and the mutex should be released on every return path after it was taken.